The test helper that starts a throwaway PostgreSQL server fails to start it when the temporary folder has a long path, because the server puts its Unix socket there. Clients only connect over TCP on 127.0.0.1, so the server should start regardless of how long the temporary path is.

Today the helper picks a free port, then starts the server through pg_ctl with "-p <port> -k <temporary dir> -c listen_addresses=127.0.0.1 -F". The -k option puts the Unix socket inside m_dir. A Unix socket path can hold only 107 bytes. When TMPDIR is set to a deep folder, as a test may do by pointing it at its own temporary folder, the socket path passes that limit and the server does not start. No client uses that socket, since all of them connect over TCP on 127.0.0.1.

I could point the socket at a short fixed folder such as /tmp. That would bring back a shared path that parallel runs could clash over. Instead I turn the socket off with "-c unix_socket_directories=" and drop -k, which also drops the m_dir argument. Before I rely on this, I need to check that nothing else, such as the psql or initdb calls, connects through a socket, and the connection string probably needs a look too. A test should start the server with TMPDIR set to a very long folder and confirm that a connection works.